The command-line months commands can report a year file's month buttons and list its budgets, but they cannot act on a month. A treasurer, or a script, cannot activate a month, close it with its bank interest, or send the closed months to the server from the CLI. They also cannot see which closed months the server already has. The wanted behaviour is that the CLI does what the months window does against a real server. That includes its refusals, which go to standard error with exit status 1. It also includes the choice, when a send fails, to keep the month closed unsent or to undo the closing.

Today this test file drives the CLI for two read-only commands only: "months state" and "months budgets". The fixture is a 2023 year file with one approved regular budget whose January is closed. The test checks the twelve months, the offered commands, and exit code 2 for an unknown budget. The budget id is the literal "REG". That worked while nothing left the machine. Once months are sent to a server, the id probably has to look like a real one. So I am switching the fixture and every use to a 22-character constant, `Reg`.

The commands side grows activate, close (with `--interest` and `--keep-unsent`), and send, all talking to the server through `MonthServerContext`. The state JSON gains a "sent" state: a closed month at or below the period `MonthBook::sentThrough` reports goes out as "sent" rather than "closed". This is drawn from the `bku_terkirim_` configuration keys the school fixture now writes. The test should pin down that distinction. In the fixture, January is closed, and once February is sent both read "sent" while March stays "not active".

The refusals are the part most worth pinning, because the CLI mirrors window message boxes as "caption: text" on standard error with exit 1. So `run` needs to capture standard error. I am adding an optional `errors` out-parameter that defaults to null, which keeps the existing calls unchanged. Several cases go through it. Activating March while February is merely open should fail with "Bulan Maret tidak dapat diaktifkan sekarang". Closing February with 100 interest against a zero bank balance should fail with a message starting "Bunga Bank Input: Saldo Bank anda Rp. 0,- ". Then there is a failed send.

For the failed send I use the dev server's fault injection and make "/api/sync/partialfinalbku" answer 200 with "0". Without `--keep-unsent`, the command should print "Final Post BKU Gagal....." and the continuation question "apakah akan dilanjutkan tanpa kirim BKU ?". It should answer "No" on the user's behalf, exit 1, and leave February "open". Standard output still carries the state, which the test checks; that shows the closing really was undone rather than just reported as failed. With `--keep-unsent` and the same fault, the month stays "closed" with exit 0. A plain "months send" for February afterwards then succeeds and marks both months sent. Faults must be cleared straight after each run, so one case cannot bleed into the next.

The server needs a school account that matches the year file. I register it once through `adminWithInput` with "user add", using the fixture's npsn, email, and the `penggunaId` rendered by `IdToGuidText`, and pass the password on stdin. The result goes in a function-level static, because the dev server process is shared and a second add would probably collide. The same password must be in the file's configuration under `ConfigKey::SchoolAccountPassword`. I write it through `TDM::setConfig` in a scoped block so the connection closes before the CLI opens the file. That brings in the includes for `DevServerProcess`, `core/Ids.h`, `db/AppConfig.h` and `db/TDM.h`.

Edge cases to keep in mind: `--month` accepts 1–12 or the period 81–92 and rejects anything else as a usage error. Also, the `monthState` helper indexes the `months` array by month − 1, so it relies on the state output listing the twelve months in order, which the existing test already asserts.